When the serial line stops taking bytes, because flow control holds it back or the far end does not read, every write to the COM driver blocks until the line moves or the write limit runs out. While it waits, the whole session stops answering: keys, incoming data and the screen all freeze. Writes should never wait for the line. Output the line does not take should be kept in order and sent later. Each write should still fail if it is not through within its own limit, and the time-out should be reported as it is now.

Today ztDriverCOM::Write loops over ::write until every byte is out. On EAGAIN it polls the descriptor for POLLOUT in slices of at most 50 ms until a deadline of NowMs plus ztSerialWriteLimitMs for the count. It pauses 1 ms when the line woke it and then took nothing. When the deadline passes it sets "Failed to write to communication port: <port> (time-out)" and returns false. This is correct per write, but the caller's thread sits inside that loop for the whole limit. A stopped line therefore stops the session too, and the next write waits its own full limit again.

The wait has to go, and the meaning of the limit has to stay. I want a write to hand the line what it takes at once, through a small WriteSome helper, and keep the rest in a queue of pending writes. A later Write or Poll calls SendPending, which continues from the front of the queue. Each queued write keeps its own limitMs, computed from its full count as before. Only the front write has a live deadline. The next write's deadline starts when the one ahead is through or has failed, as if it had waited its turn. A write that runs out of time sets the same time-out text in LastError, is counted in lateFailures_, and is dropped, so the bytes behind it still go. Write itself returns true once the bytes are queued. Callers that care have to learn of late failures through LateWriteFailures and read PendingOutput to see what is still held. Some writes are worth more than that, so EndLinkIfLastWriteFails marks the most recent write. If that write times out, the link is lost. That is why each write carries a running number, with count-zero writes counted too.

I could keep the blocking loop and just shorten the limit, or move writing to a thread. The first still freezes the session, only for less time. The second brings locking into a driver that is otherwise single-threaded and polled. Driving the queue from Poll and Write fits the existing loop. It also means the deadline is checked only against the driver's clock, with no wall-clock poll() inside, so a test clock fully controls when a write times out.

There are edge cases. The descriptor says only that bytes have arrived, so a host that sleeps on it would never push pending output. ReadyDescriptor therefore returns -1 while anything is queued, and the host keeps polling. If WriteSome hits a real error it calls Lose and returns -1, and the queue is dropped. On a timeout, pendingBytes_ must lose the unsent remainder. Close must not hang on a stopped line, so it flushes the output queue with TCFLSH/TCOFLUSH when anything is pending, then drops the queue. Open resets the queue, the write counter and the failure count.

The ztDriver base class probably needs virtual PendingOutput, LateWriteFailures and EndLinkIfLastWriteFails with harmless defaults. The session then has to use them. That still needs a look. The header comment on the class should describe the new behaviour, and Lost should note that a timed-out link-ending write counts.

Tests should pin down that a write on a line stopped by the peer returns true at once and leaves PendingOutput above zero. Queued writes must reach the peer in order once it resumes. With a test clock, a held write must fail only after its limit, and the next one's limit must start from then. An ending write's timeout must leave the driver Lost. Existing tests that slept with QThread::msleep should wait on conditions instead.